The text-format readers mishandle several kinds of file. A file whose lines end in a lone CR, as old Mac files do, is read as a single line. Reading a file first copies out every line, so a large file costs far more memory than it should. Error messages quote the offending piece in full, even when that "word" is megabytes long. In fixed-width Fortran fields, extra samples, text beyond the last field and a field cut short by the end of the line are all accepted without complaint. Free-format lines accept any count of numbers per line. These files should be refused with short, accurate messages that give the right line numbers.

Today `righe_di` splits the content at LF, drops one CR before it and skips a UTF-8 BOM. It collects every line into a vector, and the default `massimo` is unlimited. The numeric readers then walk that vector. `numeri_liberi` starts at an index `prima`, splits each line with `parole` and reports errors at `r + 1`. `numeri_a_campi` cuts each line into `campi.per_riga` fields of `campi.larghezza` characters. It stops as soon as it has `quanti` values, so anything after that is ignored. It also ignores whatever lies past the last field, and it parses a final field that is shorter than the width as if it were whole. A CR alone is never treated as a line end, so a CR-only file becomes one enormous line. `rifiuta_non_numero` and the unit refusal paste the raw piece into the message whatever its length.

I want one cursor over the text instead of a vector. The cursor gives the next line, keeps its 1-based number and copies nothing. It splits at the first CR or LF and consumes both when the pair is CR LF. A BOM is skipped in the constructor. Because the readers can receive a sub-range such as "the lines after the header", that sub-range must keep the file's own numbering. So `fino_a` returns a cursor built from the skipped stretch and the starting number, and it rewinds `*this` to the line that matched. `prime` counts lines through `fino_a`, and `righe_dopo` uses it to skip a header. `righe_di` stays for headers only, built on the same cursor, and I make its maximum explicit. I could keep the vector and just teach it about CR, but that would leave the memory cost in place. `parole` gets a required `massimo` for the same reason. The free-format path walks words with a `prossima_parola` that advances a view rather than building a vector per line.

For the messages, a quoting helper keeps at most 40 bytes. If the cut lands inside a UTF-8 sequence, it steps back over continuation bytes (those with top bits 10) and appends an ellipsis. Text of 40 bytes or fewer is returned unchanged. Both the not-a-number refusal and the unknown-unit refusal use it.

The field reader moves into a helper that refuses three things. The first is non-blank text past `per_riga * larghezza`; trailing blanks are still allowed there. The second is a non-blank field shorter than the width. The third is a value once `quanti` are already stored, which gets its own "ne contiene di più" message. Blank fields are still skipped. `numeri_liberi` gains a `per_riga` cap. The non-number check runs before the count check, so a bad token is reported as such. Both readers and `numero` take an `esponente` argument and pass it on to `converti_numero`, probably so that each format can say which exponent letters it accepts. I still need to look at how `converti_numero` handles that argument.

Every caller of `righe_di`, `parole`, `numeri_liberi` and `numeri_a_campi` needs updating to the new signatures. The fixed-column reader should drop its private line splitter for the cursor. The test helper that mirrors a reader's line splitting must also treat a CR alone as an end.

Tests should cover several cases:
- CR-only, CR LF and mixed endings, a BOM, and a last line without an end.
- A refusal after a header that reports the file's true line number.
- A long non-number quoted as fewer than 40 bytes plus an ellipsis, with a multibyte character straddling the cut.
- In fields: one sample too many, text beyond the last field, a short trailing field, and blank fields still skipped.
- A free-format line with one number more than allowed.